Schema inference for Laravel request validation reads rules arrays as plain text, and it gets real code wrong. A `]` inside a rule string such as a regex cuts the rule list short. A field whose value is an expression, like a class constant, disappears. `Rule::in([...])` produces nothing, and `new CouponRule()` is kept as if it were a rule. A `json` field gets an object example that the validator rejects. Rules should be read the way PHP and Laravel read them, so that every declared field is listed and the generated examples pass the application's own validation.

Today, inference finds a rules array by scanning text. `ExtractRulesArray` locates the `rules()` method and returns the raw slice of its returned array. `FindInlineRulesArray` returns the slice from the first `->validate([` call, or failing that from `Validator::make(..., [`. A value parser then splits that slice into fields. The tests show where this breaks. For `'pattern' => ['nullable', 'regex:/^[a-z\]]+$/']` the list ends at the first `]`, so the stored rule is the truncated `regex:/^[a-z\`. For `'role' => UserRole::DEFAULT` no field is produced at all. `new CouponRule()` is passed through as a rule string, and `Rule::in` produces nothing useful. These are not edge cases. Laravel code routinely uses constants, `Rule::` builders, concatenation, `array_merge` and rule objects.

The cause is that a text scan cannot tell a bracket inside a string from real syntax, and cannot evaluate anything. Adding more special cases to the scanner is the obvious patch, but it would just move the failures around. I would rather parse the PHP into a syntax tree and fold the rule expressions. That means resolving string literals, concatenation with literals, `Rule::in`, `Rule::notIn`, `Rule::unique(...)->ignore(...)`, local variables, and the class's constants, properties and helpers where they are known. This explains the new include of the Laravel PHP parser header in this test file. Once the parser finds the array, the two text-slice helpers have no purpose. The inline header is dropping `FindInlineRulesArray`, and `ExtractRulesArray` probably goes the same way, so their tests here should be deleted rather than ported.

The folding rules need to be explicit. A key whose value cannot be folded, such as a constant of a class outside the project, should still appear as a field, typed `mixed` with no rules, because losing a field is worse than not knowing its type. Inside a list, a rule object that cannot be folded is dropped, but the folded rules around it stay. So coupon becomes just `nullable`, and `Rule::in(['new','paid'])` becomes `in:new,paid`. A `]` inside a string never ends the list. The new fields-from-array tests in the other file cover more of this: splitting only at `|` in strings, never splitting list elements, a repeated key keeping its first position but taking the last value, integer keys not becoming fields, heredocs, comments, and ternaries.

There is also a change in meaning for examples. Laravel's `json` rule validates a string that contains JSON, not a JSON object. A generated body with an object for `meta` would fail validation. The example should therefore be the string `"{}"`, and the stored-schema test should check exactly that value instead of `is_object()`.

Other callers need attention as well. The inline inference entry point gains an optional HTTP method, probably so a `$this->isMethod('post')` ternary can pick the right branch. It also now recognises `validateWithBag`, `$this->validate($request, ...)` and `validator(...)`, so the old expectation that `$this->validate` is ignored no longer holds. The header comment no longer lists a read error among the failure messages. I still need to check whether callers test for that message, and the route-choice tests here need checking against the new failure messages.

In this file the tests should pin down the cases above. The role field is `mixed`, not required, with no rules. The pattern field keeps its full regex. The inline case now has a `status` field with `in:new,paid` between `note` and `coupon`, and coupon's rules are only `nullable`. The `meta` example is `"{}"`. The broader check belongs in the fixture test: it sends the generated bodies to the running PHP fixture and counts how many the application accepts.